Several parts of RTF from word processors come through wrong. Text in the Wingdings font shows up as plain Latin letters instead of the symbols the reader sees in Word, such as pointing hands, clocks, circled numbers and arrows. Pictures with cropping are shown at their full uncropped size. Some single-byte Windows code pages probably do not decode reliably everywhere. Wingdings text should become the matching Unicode characters, as Symbol text already does. Cropped pictures should be shown at the cropped size and with only the part that stays visible. Readers also need to know which skipped destinations a word processor keeps in place in the text.

The parser already rewrites text in the Symbol font. `inSymbolFont` checks a `symbol` flag on the current font. `fromSymbolFont` then replaces each character in place, using a `char16_t` table indexed from 0x20. Private-area characters from U+F020 are shifted down first. Wingdings needs the same treatment, but many of its glyphs map above the BMP (U+1F589, U+1F44D and so on). A `char16_t` table cannot hold those, and assigning into a `QChar` in place cannot produce a surrogate pair. The boolean flag also has no room for a second font.

I will make both tables `char32_t` and replace the flag with a pointer to the font's glyph table. A small `glyphTableOf` picks the table by a case-insensitive font-name match when the font table entry is finished. `glyphTable()` returns the current font's table or null, and `deliverText` converts only when it gets one. I considered a per-font enum or a switch. A pointer is simpler: adding a font later is one table and one line. The conversion has to build a new string, because one input unit may become two output units. For each character I take its table entry, or 0 outside 0x20–0xFF. An entry of 0 keeps the character itself, after the private-area shift, just as Symbol's zeros did. Any other entry goes through `QString::fromUcs4`. Wingdings' first entry is an explicit 0x0020, which has the same effect as 0.

Decoding gets a fast path. After the ASCII check, a code page with a known single-byte table decodes through that table. Only other code pages fall back to the cached `QStringDecoder`. The tables live in a separate code-page module. I still need to check which code pages it covers, and that its upper-half tables match what the decoder gives where both exist.

For pictures, `\piccropl/r/t/b` are read into a `QMarginsF` on `RtfPicture`. I clamp the parameter to ±1,000,000 like other values. The old `twipsFromPicture` mixed the base size with scaling, so I split it. `baseTwips` gives the uncropped size, with goal twips first, then 0.01 mm for EMF/WMF, then pixels at 15 twips. `keptShare` returns the start and length of the kept part as fractions of that base. Negative crops count as zero, since a margin is not drawn. A crop that would leave nothing, or a zero base, falls back to the whole picture. Display sizes multiply the base by the kept length before scaling, and `shownPart` returns the visible rectangle in those fractions, so the reader can cut the image. The reader and the kept-picture writer need a look to make sure they use `shownPart`. The raw `group` text still carries the crop words for writing back.

`keptWhereItStands` is a static list of destination words: footnotes, annotations, bookmarks and index entries. These are words a reader keeps as objects where they stand. The plain-text subclass uses it so a paragraph holding only such an object still counts as text.

Tests should cover these points. Wingdings bytes and their U+F0xx forms should give the astral characters. Symbol output should not change. Cropping should shrink the display size and give the expected `shownPart`. Negative crops, and crops larger than the picture, should leave the full picture. A non-ASCII byte in a table-backed code page should decode correctly.